The protocol engine's individual rules are only exercised indirectly today, through whole sessions, so a regression in one rule is hard to pin to its cause. We want focused tests, one per rule, that run the real engine against the simulated device in deterministic virtual time. They should cover the closed-link refusal, codes that have no request, the resend budget, rebuilding a request when it is resent, monitor display and pause, debug lines with bad length fields, area-entry validation, the grid's layout and clearing, and how a settings read fills the page. These tests should document intended behaviour and catch drift quickly.

The engine, tmonitor, owns one pending command code, a reply timer and a retry count. FormActions maps the page buttons onto it, and replies reach it through LinkHost. The one rig that can drive all of this in a single thread is a virtual clock, a timer on that clock, headless forms and a sim::DeviceModel. Bytes move over the line at 11520 per second and arrive 20 ms after the request. I am building that rig as EngineRig, which stands in for the DeviceConnection. It records every request and every message box with a timestamp. A ReplyFilter lets a test silence or rewrite the device's nth answer. A test can push device chatter at a chosen time, and settle() runs the clock until nothing is left. The rig gives me a place to state each rule once, by itself.

I prefer this rig to unit-testing the protocol helpers. Those helpers would cover record building and parsing, but the rules I care about live in the interplay of timer, page and link. A resend has to read the page as it is when the resend happens, not as it was on the first click. To show that, I start Save Settings, drop the first reply, change edt_passcode at 100 ms and settle. The second request should carry the new passcode at bytes 5 to 8. The budget has a rule of its own: retrycount goes back to zero only on the version button and the SMS read. Save Settings keeps the count left by an earlier resend. I assert the count after the settle for the first two clicks and straight after the click for the last two.

Codes with no request still have to time out. For 0, 4, 10, 12 and 255, sendcommand should set the pending code and arm the timer at 500 ms. After the clock runs out, nothing has been sent and the page shows exactly "No Response". On a closed link, clicking version while a settings read is pending should show "not open" and leave kSettingsRead pending. The only request on record is the first one.

The debug monitor shows at most one line per tag on each tick. Given back-to-back RecGprs and SendGprs chatter, I expect one received line and one sent line. While the monitor is paused, the caption reads "Start Debug". Chatter that arrives during the pause is dropped, not shown after resuming. Clearing the received pane leaves the sent pane alone. If one tag has a malformed length field, as in "x5", that tag shows nothing. The other tag is still handled, and the receive buffer is still cleared at the end of the tick.

The area check is table-driven across several entries and positions via areaPosition. The message names the two-digit entry number and the first field missing, checked partition first, then zone, then message. A row holding only whitespace counts as empty. A junk cell in row 20 of the last group belongs to no entry and must not block the write. When an entry fails, nothing is sent. When the table passes, exactly one request goes out. I also pin the grid's headings, the entry numbers in the SN columns, the blank cell after 63, and the fact that clearing the grid keeps overtyped SN labels and headings.

A settings read of the factory record should only add ticks, never remove a tick the user set. Because the account field is FFFF, Edit1 keeps its text. Text fields stop at 0x00 padding, so the APN box ends up empty. Alongside this I am reformatting the protocol header and source comments and wrapping long lines; their behaviour does not change.